Merging two images is slower than it should be: every channel of every pixel goes through an operation switch and float math. Rounding to 8 bits can also land off by one at full mix. I want a faster merge with predictable nearest, halves-up rounding, and the header should state each operation's formula.

Today MergeImages copies each row of B, then for every covered pixel converts each channel to a 0..1 float. It calls MergeChannel, which switches on the operation for every channel, and then itself mixes, clamps and scales back with v*255+0.5. The per-channel switch and the float round trip cost time. The float scaling can also put a value that is exactly on a half step on either side, so the stated rounding is not reliable.

I'll pick the operation once per image by choosing a templated row function. Inside it I'll compute each merge in integers as byte×255, which is exact. At mix ≥ 1 I'll round with (2v+255)/510 and clamp to 255; Plus can reach 510×255, and premultiplied input can overshoot. Below full mix I'll keep a float blend. When mix is 0, A is null, or the row lies past A's height, the merged width becomes 0, and B must still pass through unchanged. MergeChannel stops being public, so its callers, probably tests, need a look. Tests should pin exact bytes for every operation, including half-step cases, Plus saturation, mix 0 and partial mix, and an A smaller than B.